Picking a settings section, such as Network, from the window does nothing today: the window stays on the audio page. It should switch to the settings page with that section open. The settings menu page itself should still do nothing while no section has been opened yet. The window test should pin this down.

Right now the window test sends pageActivated for AudioInputPage, SettingsPage and SettingsNetwork in a row, and then checks that currentPage is still AudioPage. So it treats a request for the network section the same as an empty slot. The settings menu now opens its sections the way a user does, through showEntry and its item clicks, rather than through create*Page calls made from outside. With that, a section request from the window has a real target. It should open the settings page at that section.

In the test I keep the no-op checks for the empty slot and for the bare SettingsPage, and confirm the page is still AudioPage after them. Then I send SettingsNetwork and expect currentPage to be SettingsPage. I still need to check how the window's pageActivated sends a section id on to the settings menu, probably through showEntry with NetworkSection. The existing check that the menu's own pageActivated signal can reach ConnectionPage has to keep passing after the section is open.